The Tavrin Client currently lives only as an ordinary window. It has no notification-area icon, and closing the window ends the program. It should sit in the tray instead. The icon should reflect error state, a double-click should bring the window back, and a right-click should open the menu. Minimising or closing the window should hide it without quitting. Its settings should persist in the user's registry. If no notification area exists, the window must still appear so the program is reachable.

Right now RunClient builds TForm1 from application, instance locks, clock and sound. It shows the window only when options.showWindow is set and the application is not terminated, then enters the Qt loop. Qt's default quits on the last window closed, so hiding the form would end the program. To make it a tray resident, I turn off setQuitOnLastWindowClosed. I also construct a real SystemTrayIcon and a FileRegistryHive here and pass them through FormServices. Injecting them lets tests swap in a FakeTrayIcon and a MemoryRegistryHive, and the fixtures, bench and window tests all need the wider FormServices.

The edge case is a desktop without a notification area. A hidden window with no icon would be unreachable, so I show the form when showWindow is set or when tray.IsAvailable() is false. I still skip it if the application has already terminated. Tests should pin down several things: start-up adds an empty icon and then modifies it with the face and the tip "Tavrin Client Active"; the icon follows FErrorIcon; destruction deletes the icon; every request fails when no tray is available; double-click and right-click behave as described; and close or minimise hides the window without terminating.